Every running copy of the editor and its libraries uses the same work folder, and all work files have fixed names such as zeledittmpx.bmp. When two programs run at once for the same user, one can overwrite or read the other's temporary pictures. Each process needs a work folder of its own inside the private folder. It must stay owner-only. It must become free again when the process ends, including after a crash. A forked child must get its own folder. When every folder is in use, callers should get an empty path rather than one they would share with another process.

Right now work_folder() walks through $ZEL_WORKDIR, then $XDG_RUNTIME_DIR/zel-editor, then ~/.cache/zel-editor. It takes the first usable one: a directory owned by us, owner-only, not a link, not a plain file, not a relative path. It creates that folder 0700 when it is missing. work_path() appends a fixed name. Every process therefore lands in the same directory. The folder choice itself is fine, so I keep it unchanged under the new name private_folder(). The existing refusal tests move over to it and keep their expectations.

The new work_folder() picks a numbered subfolder, 1 up to work_space_count (8), inside that private folder. It creates each one 0700 when missing, checks it with is_private_folder, and tries an exclusive non-blocking flock on space.lock inside it. The descriptor stays open for the rest of the process's life. That way the kernel drops the lock when the process ends, however it ends, and I avoid cleanup or pid-liveness checks. I considered PID files or O_EXCL marker files. Those leave stale claims after a crash, so they are worse.

Two wrinkles. First, each library links its own copy of this code, so one process can call into several copies, each with its own claim list. A second copy would find the lock held and move on to another number, giving one process two spaces. So when a lock is taken, the holder writes its pid into the file. If a later flock fails but the file names our pid, the space is ours. Second, a forked child inherits its parent's lock descriptors but has a different pid. The cached claims keep their owner pid, and a claim only counts for the same getpid(), so the child goes looking for a space of its own. Because flock locks belong to the open file description, the child's new open of the parent's lock file fails to lock. The child then reads the parent's pid, sees a mismatch, and moves on.

The cache holds (folder, space, owner) entries under a mutex, so repeated calls don't reopen files and concurrent threads don't race. On each hit I recheck is_private_folder on the space. If it was chmodded open or renamed away, I drop the claim and claim again. The same number can come back, because mkdir makes a fresh directory with a fresh lock file. I open the lock with O_NOFOLLOW and O_CLOEXEC. If the ftruncate or pwrite of our pid fails, I close the descriptor and treat the space as not claimed. If every number is held, the result is empty, and work_path returns empty as well.

The header comment needs rewriting. It should describe private_folder() as the folder chooser and work_folder() as this process's numbered space. It should also say that the result is empty when all spaces are held.

Tests should cover these cases:
- An explicit folder yields dir/1, with both levels 0700.
- The fallbacks gain /1.
- With space 1 held via another descriptor's flock, we get 2 and keep 2 even after the other holder closes.
- A forked child gets 2 while the parent holds 1, and a second child gets 2 again once the first has exited.
- With all eight held, the result is empty.
- A space opened to 0755 is replaced by the next number, and a renamed-away space is recreated under the same number with mode 0700.